The value fields beside the pan's sliders (fps, band and the like) are read-only, so the operator can only drag sliders to set a value. The operator should be able to type a number into such a field and have it take effect as the slider would. Typed junk should be refused with a beep, and the field should go back to the last value.

Today the kit's `textField` with `value` set gives a narrow, right-aligned, read-only field that only mirrors a slider. I want a sibling factory in this header, `entryField(parent, name, decimals)`. It builds on that same value field, then makes it editable and focusable and gives it a `NumberFormatter`. The formatter prints with a fixed number of decimals. It parses a plain fixed-notation decimal, with blanks around it and an optional leading '+' allowed. It rejects any character outside sign, digits, point and space as it is typed. Non-finite values print and parse as nothing, so the field can show the last value again.

Wiring fields to sliders belongs in the panadapter controller (`valueTyped`), not in the kit. That step clamps to the slider's range, takes the log for the span slider, and runs the slider's action. Tests should type into each field, end the edit with Return or by clicking the next field, and check the command sent and the text shown.